Several test files no longer match the project's formatting rules, so a formatter check over the test sources reports differences. In the viewport tests, the trailing comment on the "none set" GetCamera case is not aligned with the comment on the next row. The Rect equality operator is spread over several lines although it fits on one. A long Run call inside an EXPECT_EQ is wrapped in a non-standard way. These files should be reformatted to the configured style, with no change to behaviour, so that formatting checks pass again.

The viewport test file's layout differs from what the formatter produces. Three spots are affected. The first is the table row whose trailing comment reads "none set". Its comment sits closer than the comment on the "not a camera" row below it, and the formatter lines up consecutive trailing comments. The second is the local Rect struct in the coordinate-range test. Its operator== body is split across three lines, yet it fits within the column limit, so the formatter joins it onto one line. The third is the IsInViewport check in the sprite test. There the first string literal follows directly after "*object," and the continuation is aligned under it. The formatter breaks after the first argument instead and aligns both concatenated literals on their own lines.

I will apply the formatter's output and not adjust anything by hand. That keeps the result stable: the next formatter run will leave it untouched. The same pass also touches other test files, including the collision, script, layer, adapter and tile map tests. In those it joins or splits EXPECT_EQ arguments, realigns comments, collapses short case labels, and packs short initializer rows. Those edits all come from the same reformatting.

Nothing here changes what a test asserts. The Lua source strings, expected values such as "truetruefalse0", "0" and "5,-7", and the Rect comparison fields all stay the same. Only whitespace and line breaks move. The checks are that the tests still build and pass unchanged and that the formatter reports no remaining differences for these files.